When a split or a join is killed outright just as its result is about to take its final name, it leaves its hidden work file beside the output. That file is as large as the sound it holds, and nothing ever cleans it up, so repeated interruptions quietly fill the folder. The next split or join in the same place should remove such leftovers. It must not touch a work file that a live writer is still filling. It must still produce correct results. This should hold for joins into WAV and MP3 and for splits.

Today both SplitPieces and JoinFilesInto write their sound into a hidden work file in the output folder first, and then rename it onto the result. If the process gets SIGKILL at that rename, no cleanup path runs. The work file stays behind under its ".quorin-" style name, full-sized. Nothing on the next run looks for it. The folder keeps growing with files nobody owns, and the user probably never notices because they are hidden.

The fix on the tool side is to sweep stale job files at the start of each operation. In SplitPieces that happens once the output folder is known. In JoinFilesInto it happens after CheckJoinInputs has passed, so a rejected join changes nothing. Sweeping at the end of a successful run, or only in the process that created the files, would miss the case that matters, because the killed process never reaches that point.

The remover has to tell a dead writer from a live one. The names apparently carry a process id, so a file whose id is still a running process has to be kept. I still need to confirm how the helper decides this.

For the test, I want to reproduce the kill exactly at the rename rather than guess at timing. strace's fault injection fits this: I inject SIGKILL on rename, renameat and renameat2, and follow forks with -f. The test is skipped when strace is absent. There are three cases: join to WAV, join to MP3 (skipped when the build has no quavex4x64 encoder), and split.

For each case the test does the following:
- It checks the killed run exits non-zero and leaves more files than before.
- It plants a fake work file named with the test's own pid, since that process is certainly alive.
- It reruns the tool normally and expects a zero exit.
- It then checks that no ".quorin-" file remains except the planted one, that the planted one survives, and that every new file without the ".quorin-" prefix has more than zero frames.

The frame check catches a sweep that damages the real output.

The planted file is removed at the end of each case so the cases stay independent. The test needs the algorithm header for std::find.